Outline titles in the book description currently lose every character that cp1251 cannot represent. This affects Greek, Japanese, emoji and similar text in DjVu bookmarks and in names derived from file names. The viewer should get these titles and file names intact, in any script, and the description itself should stay cp1251.

At the moment TDjvuDocument::OutlineItems and Outline pass every bookmark title, and the file's completeBaseName, through QStringToCp1251 as soon as they build a TOutlineItem or TBookOutline. Whatever cp1251 can't encode is lost before the XML writer ever sees it. The PDF plugin does the same. The fix is for the plugins to hand over UTF-8 (QString::toStdString) and leave encoding to one place. That place is the common Escaped in BookOutline, which works through code points: ASCII passes through, cp1251-representable characters become their byte, and everything else, including characters outside the BMP, becomes a &#x…; reference. I'd rather do it there than add escaping to each plugin, because the outline structs then have a single documented encoding.

For DjVu, the Utf8String of a miniexp already gives me a QString, so toStdString is enough. Tests should check that a Greek name comes out as references, that Cyrillic stays as plain cp1251 bytes, and that a document parsed back from cp1251 yields the original strings, including "𝄞".